Several damage tests for saved case files only check that the error message contains some fragment, such as "newer Velquin", "bytes left over" or "nested more than 16 levels deep". A regression could drop the "f.sav: " prefix, lose the "corrupted (...)" wrapper, name the wrong section or print the wrong version numbers, and these tests would still pass. The messages are what users read when a file is refused, so the tests should pin each one exactly. The foreign-data sample header should also use plain neutral text that is still clearly not a Velquin file.

Today the version and structure checks in `VersionsAreChecked`, `StructuralFaultsBehindAValidChecksum` and `UnknownValueTagsAndDeepNestingAreRejected` use `EXPECT_NE(error_of(...).find(...), npos)`. That approach is loose. The leftover-bytes case even checks two separate fragments, "section buses: " and "bytes left over", so the test never shows that they appear together in one sentence or in the right order. The foreign-data test already compares whole strings, and I want the rest to match it.

I could add more fragments to each check, but that would still leave gaps and would be harder to read than a single full expected string. So I compare complete messages. In the newer-major case the numbers depend on `kCaseFileMajorVersion`, so I build the expected text from it: "written by a newer Velquin (case file format N+1.0; this version reads format N and older)". Then a version bump does not break the test, while the wording is still pinned. The minor is 0 because the test only raises the major. A zeroed version gives "unknown case file format version 0.0 (corrupted)". The string-length fault names the buses section and the 1000000-byte text. The deep nesting fault names the "gne devices" section and the device records.

One trade-off: the leftover case now states "86 bytes left over after the last record". That number comes from the `case_with_buses` fixture and the record count being forced to 2. If someone changes the fixture, this expectation has to change too. I accept that, because the exact count is part of what the message promises. For the foreign-data sample I use a neutral "0 / REL-33 RAW created" line. It still looks like a text header, so it still shows that non-Velquin data is refused with "not a Velquin saved case".

The tests should pin the full "f.sav: " prefix, the "corrupted (section ...: ...)" wrapper around structural faults, and the exact version text on both sides of the major check. The same tightening probably belongs in the other format and I/O tests, such as the RAW reader and writer warnings and the save-failure messages. Those take in OS error texts like "No such file or directory", which are worth a look for portability. The temporary file name in the writer test should be unique per process, so that parallel checkouts do not collide.